Key handling in the player scenes uses hand-written hex numbers for virtual keys. Some sit in file-local constants such as kEnter, kEscape and kKeypadPlus, copied from file to file. One Escape check in the main scene is a bare 0x1B. The same key gets defined again in each scene, and a wrong value would not be obvious. Key checks should name their keys the way the platform does, so they are easy to read and check, with no change to which key does what.

Right now the player controls file keeps its own anonymous-namespace constants for Enter, P, Left, Right, A, I and Escape. It feeds them to InputState::keyReleased in handlePlayerKeys and quitOnEscape. The intro, main and about scenes do the same for Escape, E and the keypad plus and minus. MainScene::update checks the literal 0x1B directly, beside the kE constant. Nothing is wrong in behaviour, but each file carries its own copy of Windows virtual-key codes under its own names.

The platform already defines these keys. I'll include platform/win32.h in each scene and use VK_RETURN, VK_LEFT, VK_RIGHT, VK_ESCAPE, VK_ADD and VK_SUBTRACT. For letter keys I'll use the character literals 'P', 'A', 'I' and 'E'. The letter virtual-key codes equal the uppercase ASCII values (0x41 for 'A', 0x45 for 'E', 0x49 for 'I', 0x50 for 'P'), so the values don't change. A shared header of project key constants would also work, but it would just rename what windows.h already names. Once the literals are gone, the local constants have no users, so I delete them. kStopSettleMs, kLeaveAfterSeconds and the other non-key constants stay.

The thing to watch is value equality. VK_RETURN is 0x0D, VK_LEFT 0x25, VK_RIGHT 0x27, VK_ESCAPE 0x1B, VK_ADD 0x6B and VK_SUBTRACT 0x6D. These match the old constants. keyReleased and keyHeld take unsigned, and the macros and char literals convert cleanly. I still need to check that platform/win32.h really pulls in the VK_ definitions. Other scenes may hold similar hex key codes, so they need a look too. A test only needs to confirm that every binding reacts to the same physical key as before. The keypad plus and minus are the easiest to mix up with the main-row keys.